The web build of the preset editor only loads presets from files on disk. At startup it needs a path to the sample preset file and a second path where a file the user opens is written, and every reset re-reads from one of those paths. A browser gives the page no filesystem of its own, so this does not work there. The page already has the sample presets and any file the user picks as bytes in memory. Reset should work from those bytes and give the same fields, names, selection and hint as reading the same content from a file.

Today `RunReset` sets the default field texts, builds a sink that stores each parsed preset in `presets` and collects the names that are new, then tries each path in order with `ReadPresetFile` until one opens. If a file opened, it adds the new names to the view, selects the first and runs `RunSelchangeName`. In every case it finishes with `RunUpdateSerialQLabel`. Only the "where do the entries come from" step depends on files. The defaults, the name bookkeeping and the selection rule should stay shared, so file input and in-memory input cannot drift apart.

So I'll move the shared body into an internal helper. It takes a callable that feeds the sink and returns whether there was a file. The path-list overload becomes one caller, with its first-file-that-opens loop inside the lambda. A new public `RunResetFromBytes` is the other caller: it feeds the bytes to a `PresetFileReader` built on the sink, finishes it, and always returns true, because bytes in memory stand for a file that exists. An empty buffer therefore behaves like an empty file, not a missing one. I could copy the body instead, but that is exactly the duplication that lets the two paths disagree. I also prefer this to writing the bytes to a temp file, because the browser is the problem in the first place.

On the web side, `WebSession` takes the sample bytes in its constructor, keeps the user's bytes in a member instead of writing them with `WriteFileSafely`, and clears them in `UseSamplePresets`. The expected-output tool reads the sample file into a string and no longer takes a user path. In the reset tests, each case should also run the bytes version on its own view and map, and check that fields, names, selection and hint match the file version.